The rendering benchmarks each repeat the window's paint step: clear the surface to white, wrap a QPainter in a raster device context, rule the paper alongside, draw the graph, release the context. The copies have drifted. The Window and Alongside benchmarks ignore the size's dpi, so the "A4 600 dpi" case is not painted as the window would paint it. All variants should paint the same way, at the stated dpi, and label results identically.

Today Window, Alongside and OneBit in the benchmark sources each build a PainterDc by hand. Only OneBit passes size.dpi. The other two fall back to the constructor's default, so their high-dpi rows do not measure what they claim. The label "paper name, size name" is also pasted into Label and into every SetLabel call. I'll put one inline paint routine into the shared benchmark header. It takes the surface, the dpi, and whether to rule alongside, with alongside on by default because that is what the window does. It takes its dimensions from the surface instead of from a Size, so OneBit's locally created image works as well. I'll add a small naming helper next to it.

The header then needs draw.h, painter_dc.h, QImage, QPainter and memory. Window's lambda no longer returns a closure, so its callers change from paint(0)() to paint(0). A check worth having: the Window and Alongside results at 600 dpi should now follow the dpi, and the x_calling variant should still skip only the alongside ruling.